When a well velocity read, or a velocity extension, asks the server for its answer in given units, each quantity that comes back still costs a separate request for its unit's acronym. The caller already knows that unit. Answers given in the unit that was asked for should be converted with no extra round trip. Answers in any other unit must still report their own unit correctly.

Today makeQvlFloatQuantity and makeQvlFloatQuantities look at only the answer's measure. They find the unit by asking that remote object for its acronym, so a getVelocityData call with time, depth and velocity units turns into the main call plus several _get_acronym requests. The caller passed those units in to make the request. So when the measure that comes back is the asked unit's own remote object, I already have the qvl_Unit and need to ask nothing. I'll add overloads that also take the asked unit. They take the unit as it is when the measure is that unit's object, and otherwise fall back to the acronym lookup. I prefer this to caching acronyms by object in the converter, because the caller's knowledge is exact and needs no invalidation. Keeping the old signatures leaves callers that have no asked unit unchanged.

The well velocity readers dataOf, timesOf, depthsOf and velocitiesOf, and extendVelocity, must pass their requested units through. The converter test should pin down three things. First, with the journal cleared, converting a metre answer against metre, for both the single and the sequence form, makes no request at all. Second, an answer whose unit differs from the one asked (foot), or an asked unit with no reference (a default qvl_Unit), still names metre and costs exactly one acronym request each, two in total. Third, an unmatched measure must never be mislabelled with the asked unit.